Each time an emulated kernel's source text is loaded, it gets compiled for the host again. The same text, loaded repeatedly, should be compiled at most once and then reused. That includes reuse across runs that share a cache. Recompiling wastes time on every load, and there is no way to see whether reuse is actually happening.

Right now, loading a kernel text in the emulated path probably builds a host shared object every time, even for identical source. Going by the test fixture, the relevant paths are host_shared_object(source) and load(source). I want the result keyed on the text so repeated loads reuse one build. I also want that cache to persist, so a prior run may already have filled it. To make this observable I'll expose host_compile_stats(), which returns HostCompileStats with compiles and cache_hits counters. Asserting on those counters is more reliable than timing a load or checking a file on disk.

The test needs to tolerate a shared cache. It calls host_shared_object twice and then load once on the same source. The compile delta should be at most 1, and compiles plus hits should total exactly 3. So every lookup is counted as one or the other, and nothing is compiled twice. Both calls should also return an equal Result, meaning the same artifact path. Load must route through the same cache, and whatever else calls the compiler probably needs to be updated to match.